Setup always exits with 0 once it has gone as far as starting the installer. The installer's own exit code is lost, and an installer that never starts counts as success. Deployment tools that run Setup therefore cannot tell a failed install, or a "reboot required" result, from a clean one. Setup should instead end with the installer's exit code. If the installer cannot be started at all, the run should fail, report the system's reason, and remove the files it created. On POSIX that includes a temporary directory mounted noexec.

Today the launcher starts the installer through `setup::RunAndWait`. It returns the exit code, or -1 when the program cannot be started or its exit code cannot be read, or 0 after a start without waiting. The platform's `StartProgram` gives back only a bool, so the system's reason for a failed start is dropped before anyone can report it. Above all of that, `RunSetup` returns 0 whatever the installer did. The POSIX test with a planted file expects 0 from a run whose installer exits with something else. The fake-platform suite even has a test saying an installer that cannot be started still ends with zero.

The cause is that one integer channel carries three different outcomes. A start that fails, a code that cannot be read, and a real exit code all end up as -1 or an ordinary number. -1 could even be a legitimate installer code. So I want `StartProgram` to return a result value plus a reason string. For POSIX the reason is `std::strerror` of what `posix_spawn` returned, and `E2BIG` when there are too many parameters for the fixed argv. Waiting becomes its own step, `WaitForProgram`, which says whether the exit code could be read.

I prefer a result type over keeping the bool plus an out-string. The launcher header now also defines `kExitDeclined` for a user who declines to let the installer run. That probably wants its own start outcome later, and a bool cannot express it. The wait-or-not flag of `RunAndWait` goes away, since nothing needs a start without waiting. `LauncherState` gets an `ExitCode` that `MainSequence` sets when it does not fail, and `RunSetup` returns it. Setup's own codes are then only `kExitFailed` and `kExitDeclined`.

Edge cases need care. A file the system will not run fails inside `posix_spawn`, which reports exec failures too. That covers a missing file (ENOENT), a file without execute permission (EACCES), a file with no program and no `#!` line (ENOEXEC), and a noexec mount. All of these should fail the run. The launcher still owns the data and installer files at that point, so it must remove them. An exit code that cannot be read is different: the installer has run, so the files are its, and the launcher must leave them while still reporting its own failure. A child killed by a signal has no exit code and should land in that second case.

In this test file the `RunAndWait` calls go. I need a small helper that starts, captures the reason as a `std::string`, and then waits. It returns -2 for a failed start, -1 for no code, and otherwise the code. I also need `<cerrno>` and `<cstring>` for the expected messages. The planted-file test should now expect the installer's exit code of 3 instead of 0. The fake platform in the launcher tests must follow the new `StartProgram` signature, and that suite's expectations move to the installer's code.

The tests should pin down several things. The reason text for a missing program is `strerror(ENOENT)`, and for a non-executable file `strerror(EACCES)`. A self-killed script gives no code. In a new end-to-end test, an installer whose contents cannot be executed makes `RunSetup` return 1. The report should contain "Cannot start the installer" followed by its path in the temporary directory, which begins with the ZRI prefix, along with `strerror(ENOEXEC)`. The temporary directory should be empty afterwards.